The workbench's single and batch reversals still run through the window's form. They select rows in the reaction list, start commands on the session, and read results back out of text boxes and labels. That ties these operations to UI widget state and to the order in which things were clicked or selected. The reversals should run on what the session loaded and on the given settings, without touching the form. Results, messages, summaries and progress should still reach the workbench's callbacks. The number patterns taken from a chosen first reaction must behave as before.

Today Workbench::reverse applies the settings to the session, selects the row in form.LOS2 and starts reverseShownReaction through session.start. It then fills the ReverseView by reading PropTxt entries (ReverseA, ReverseN, ReverseEa), lblerror2 and Templbl. reverseBatch also applies settings. When patternsFrom is set, showFirst selects and then clears that row so that the first shown reaction fixes the coefficient number patterns. After that it either runs reverseAllCommand or marks each selected index and runs reverseSelectedCommand. Every piece of the computation goes through widget state.

That is the problem. The result depends on list selection side effects and on reading captions back out of the form. I want both operations to call the headless core directly, passing what the session holds. A loaded() helper on State can collect the batch inputs, species and reaction counts, the published mechanism and comparison paths, the work folder and the newline setting from session.common into a LoadedFiles value. A face() helper can bundle the workbench's onMessage, onSummary and onProgress with platform.now(). If onMessage is unset, it substitutes a no-op message handler so the core never calls an empty function. I have not checked whether the core guards onSummary and onProgress itself, so I should look at runHeadlessReverse and runHeadlessBatch before deciding whether they need the same fallback.

The harder part is the "shown first" behaviour. Selecting a row used to feed the form's pattern choice as a side effect. Without the form, I compute it explicitly. startShowing takes the listed reaction line at patternsFrom and runs parseReaction on it. If the coefficients are read, it sets the RunStart patterns from choosePatterns on the A, n and Ea texts and records those texts as the previous forward texts. If there is no index, or the line's coefficients cannot be cut, it returns an empty RunStart. That appears to match the form's behaviour when a line cannot be parsed, but I need to confirm that against the UI path. One edge case I am leaving alone: the index is used unchecked against listed, just as the old code passed it unchecked to LOS2.

I could instead keep going through the session and only drop the text-box reads. That would keep the dependency on selection state that I am trying to remove, so calling the core directly is cleaner. The session still owns loading, and search and annotate keep using it.

Other things have to change with this. The includes for BatchReversal and ReverseCommand go away, and BatchRun, ParsedReaction and Headless come in. Those headers must declare LoadedFiles, BatchFace, RunStart, runHeadlessReverse, runHeadlessBatch, batchInputs and choosePatterns. BatchRequest's selection is now read by the core rather than here, so I need to check that the core treats an empty selection as "all", as the old code did. I also need to check that the settings are applied inside the core, because session.applySettings is no longer called on these paths.

Tests should cover the following. A single reversal should fill the Arev, nrev, Earev, S and range fields of the view with the same values the form path produced. A batch with patternsFrom should produce the same coefficient formatting as before. A batch whose first reaction's coefficients are unreadable should still run, with no pattern or previous texts set. An empty selection should reverse all reactions. Running without an onMessage callback should not fail.